The test where a user acts on a script's form no longer runs that form on a live event loop. Other changes route modal dialogs through a replaceable handler, so this test stops reaching the user. The form must run its own modal loop again, as it would for a real user, so the timer-driven clicks still take effect.

ScriptForms' AScriptAnswersTheUserOfItsForm runs a script whose form waits on the user. It posts actOn through QTimer::singleShot(0, …) and relies on the form entering a real modal loop in which that timer fires and the clicks land. Modal dialogs now appear to go through a swappable handler in the dialogs library, and tests probably default to something that does not block. If so, the form returns before actOn runs and the test no longer exercises answering the user.

The fix is to install a ScopedModalHandler with lib::dialogs::execModal just before the timer is posted. That gives a real exec for the rest of the test only and restores the previous handler afterwards. I include library/dialogs/modal.h for it. I prefer this to changing the global default, which would slow every other test or make it hang. Some other dialog tests in the help, script window and main window suites need the same scoped handler. The test should still check that the form comes up under its title and that the script sees the user's actions, with problems staying empty.